The editor tests only cover hand-made images, not the image a real read from the simulated device produces (every block except 0 and 128, so 8128 bytes). We need a test that loads that image, opens the parameter editor, visits every page, presses OK and expects the image bytes to be exactly unchanged. This catches any page that quietly rewrites device memory it should leave alone.

The existing test okWithoutTouchingKeepsTheImage checks that OK without edits leaves mk.Image and the working area byte-identical, but it runs over images built per model inside the test. A read from the simulated device gives a different shape. It skips block 0 and block 128, so the image is the first 4096 bytes of memory minus the leading 32, then everything after offset 4096 + 32. That layout is what users actually edit, and it is where an offset or section-boundary mistake in some dialog page would show up. I take the memory from TSimDevice::DefaultMemory() rather than copying bytes into the test, so the test follows whatever the simulator holds. That means the test file has to include SimDevice.h, and the test target probably needs to link the simulator sources, which I still need to check.

The test builds the image, asserts its size is 8128 so a change in the default memory shows up at once, and calls LoadAllSections. It keeps the bytes, then runs Edit with a callback that sets every index of pcMain. That makes each page load, and possibly store, its controls. It returns true for OK and then compares the image. Visiting every page matters because some pages may only write back after they are shown. The test pins down one thing: OK with no user input must not change a single byte.